The upper stage can only fly its mainstage burn under the vertical-acceleration law, aiming at the circular speed of the target altitude. We want it to be able to fly a guided burn into a specified target orbit, perigee and apogee. That means the dynamics need a way to point thrust at a commanded angle above the local horizontal while drag still acts, and the steering tests need to cover this as well.

The derivative evaluation has three steering modes. FLIGHT_PATH_STEERING puts thrust at pitch plus the path angle theta, or at alpha plus beta plus pitch. VERTICAL_ACCEL_LAW has its own branch. VACUUM_STEERING drops drag. Any other mode throws. A guidance law for orbit insertion naturally gives its command as an angle above the local horizontal. None of these modes takes that directly, so I am adding HORIZON_STEERING = 3. In that mode phi is just trial.pitch, and drag still acts along the Earth-relative path. I fold it into the flight-path branch by testing steer_mode != VERTICAL_ACCEL_LAW, so the drag and path terms are shared and not duplicated. The mode check that throws must also accept the new value. rk4_step should record alpha as pitch minus beta in this mode, so the reported angle of attack stays consistent.

The steering test file has to follow. Its header now speaks of four modes. The unknown-mode test currently uses the literal 3, which becomes valid, so it should use HORIZON_STEERING + 1 instead. A new test should pin down the defining property: the angle of the force acceleration equals pitch exactly, whatever the radial velocity is (negative, zero or large) and whatever the sign of pitch is. I set up a vacuum-burn state so the comparison is clean to 1e-12.